When a file is opened without refusing symlinks and the open fails with "Too many levels of symbolic links" (for example, a genuine symlink loop), the error is wrongly reported as the path being a symlink. The real system error should be shown instead. The symlink message belongs only to cases where following links was deliberately refused.

In openRegular, a failed open reads errno. If the code is ENXIO or ELOOP, the path is re-examined with fstatat using AT_SYMLINK_NOFOLLOW. When that shows a socket or a symlink, the failure becomes kindProblem for that mode, on the idea that a socket cannot be opened at all and that a refused link's message would only confuse. That idea only holds when the caller passed O_NOFOLLOW in extraFlags. Without that flag, ELOOP means the kernel ran into a real loop or a chain that is too long while following links. The top entry is still a link, so fstatat reports it as one and the real cause is lost.

I will treat ELOOP as a refused link only when extraFlags contains O_NOFOLLOW. ENXIO keeps its current handling. Every other case falls back to systemError(code). I check the flag and leave the fstatat test alone, because the flag is the only thing that tells a refusal apart from a loop. Tests should cover three cases: a self-referencing link opened without O_NOFOLLOW gives the system error, the same link opened with O_NOFOLLOW still gives the symlink problem, and a socket is unchanged.